Parsing with positions is slow on long texts. Every time the parser asks the token reader for the current token's line or column, the position is worked out again from scratch, and the parser asks for it several times per token. The line and column should cost next to nothing to query, and the values returned must stay the same.

Right now LineaToken binary-searches iniciosLinea for inicioUltimoToken - 1 on every call. ColumnaToken calls LineaToken again and then subtracts that line's start. The parser's linea and columna lambdas call both for every shift's stack push and its trace entry, so each token pays for several searches. The token only changes in Lex and inicializa. So I compute the line and column once, in a private situaToken called at the end of each, and store them in lineaToken and columnaToken. The getters then become inline returns in the header. Caching lazily behind a mutable flag is an alternative, but it adds state for no real gain, because the parser reads the position of almost every token anyway.

Calling situaToken at the end of inicializa means the getters are valid even before the first Lex. That is probably at the first position, but it still needs a look at what inicializa sets inicioUltimoToken to. The members default to 1 as a fallback. The edge cases stay as they are: the last line at end of text, a token straight after a CR/LF, and the column clamped to at least 1 by qMax. A test should check that LineaToken and ColumnaToken match the old results across CRLF line breaks and at the end token.